When the configuration panel is unloaded while a choice is still waiting for the box, that choice is sent to the box afterwards anyway. Once the panel closes, no waiting choice should reach the box, and nothing new should be sent.

Today ChoiceEngine::Submit wraps the choice in a runChoice lambda. If a choice is already running, it hands the lambda to QueueBoxAction; otherwise it calls RunBoxAction. A queued choice therefore runs after the current one ends, whatever has happened in between. Form_Unload in ConfigurationPanel only shows the parent, so a choice waiting in the queue still writes to the box after the panel is gone. The engine itself stays alive, so the QPointer guard in the Running struct does not catch this.

I will add a closed_ flag that Close() sets, and call Close() from Form_Unload. I check the flag in two places. Submit checks it so no new choice is queued after close. runChoice checks it again at the moment it runs, because a choice can be queued before the close and run after it. Removing entries from the queue would need hooks into the box-action code that do not exist, so checking when the lambda runs is simpler. I am also renaming QueueBoxAction to RunBoxActionAfterThisOne, along with its test, to match the reorganised box-action header. A test should queue a choice behind a running one, close the engine, and check that the second choice never calls run().